The conversion host and the export host each carry their own copy of the same two pieces of logic. One lets events run periodically during a long walk, so that 停止 answers promptly. The other draws the progress strip's fill at the right width. The copies share a 20 ms interval constant and the same clock-throttling trick, so a fix or tuning change to one can easily miss the other. I want a single shared implementation used by both hosts, with identical behaviour, including the tests' ability to set the yield interval.

Right now GuiConversionHost::yieldToEvents is called before every character. It counts calls in m_callsSinceClock and reads m_sinceYield only every 64th call. It runs QCoreApplication::processEvents once m_yieldIntervalMs has passed, and with an interval of zero or less it checks at every call. reportProgress scales done over total into m_stripArea's width. It skips the call when the widgets are missing or total is not positive, and only moves the fill frame when the width changes. clearOutput caches the strip's contentsRect, and resetProgress zeroes the width. The export host holds the same members (m_sinceYield, m_stripArea, m_callsSinceClock, m_yieldIntervalMs, m_fillWidth) and the same 20 ms constant, so it probably repeats this code too.

I'll pull both into small shared classes. EventYield owns the timer, the call counter and the interval, with yield, restart, setInterval and kIntervalMs. ProgressFill is built from the progress frame and the fill widget and has measure, show and reset. Each host holds one of each and forwards to them. Both hosts keep kYieldIntervalMs as an alias of EventYield::kIntervalMs, so existing callers and setYieldInterval keep working. choosePinyin restarts the yield timer after the modal chooser, so the time spent in the dialog doesn't cause an immediate extra yield. That has to become m_events.restart().

The moved code has to keep the edge cases exactly. That means the null-widget and non-positive-total guards, the skip when the width is unchanged, the every-call behaviour at interval zero, and a fill built before the strip is measured. Tests should pin down several things. With interval zero, events run at every character. The fill width tracks done over total and goes back to zero on reset. Stop still answers within the interval. All of this should hold for both the conversion and export paths.